The 情報 (customer information) dialog is laid out too tightly. With ordinary Japanese fonts the text gets clipped or overlaps. The group header check boxes and their three option boxes are cut off inside their frames, and the explanatory panel at the top left is too small for its four lines. The 年賀・暑中 check box sits close to the bottom of the group frames, and the buttons on the right crowd the flag column. The dialog should be wide enough that every label is fully readable and no controls overlap.

The dialog builds its layout from hard-coded geometry. The explanatory panel is 156×96 at the top left. Each group gets a framed box 126 wide and 104 tall starting at y=40, with a header check box 120 wide and three DBCheckBox children 108 wide, indented 12 pixels. Groups step right by 132 pixels. The 年賀・暑中 box sits at kFlagsLeft=176, y=160. The shop flags share that column, sized by kFlagWidth and kFlagHeight. The add/revise/OK/cancel buttons are at x=580 and the window is 710 wide.

The problem is simple arithmetic. Japanese labels need more horizontal room than 108 or 120 pixels at typical font sizes, so the checkbox text is elided or clipped. The four-line note needs a little more than 156×96. Nothing here is laid out by a layout manager except the panel's internal QVBoxLayout. So the fix is to widen the fixed rectangles consistently, not to change a single width and let things collide.

I could rewrite the form with layouts, which would adapt to fonts automatically. But the positions are probably relied on elsewhere, since kFlagsLeft and the row step drive where the shop flags are placed. Converting to layouts would be a much larger change. I'll keep the absolute geometry and scale it. The frame goes to 150 wide, the header to 144 and the child boxes to 130, so each still fits inside its frame with the 12-pixel indent. The group stride becomes 156, leaving the same 6-pixel gap between frames as before (132−126). The panel becomes 176×100.

Wider groups push things right. kFlagsLeft must move from 176 to 196 so the flag column still lines up to the right of the larger panel; the panel now ends at 184. The 年賀・暑中 box moves down from 160 to 184, clearing the group frames, which end at 144, with more margin. Its width still comes from kFlagWidth. The buttons move from x=580 to 700 and the window from 710 to 840, so the buttons sit clear of the widened group row, with the right margin growing from 10 to 20 pixels. The window height formula stays the same, since the vertical growth is absorbed by existing slack.

Moving 年賀・暑中 to y=184 matters for whatever places the shop flag rows. That code probably starts from a base y and kRowStep. The resize formula also uses 184 as its base, so the shop flags may now start at the same y as 年賀・暑中. I need to check the code that positions the shop flag check boxes, so they begin below it rather than on top of it. Any other code that uses kFlagsLeft will pick up the new value automatically. I should also confirm the first group's starting `left` still clears the panel's new right edge at 184.

For tests, a widget test can construct the form and check the geometry. Each group's checkboxes should lie within their frame, and adjacent group frames should not intersect. The 年賀・暑中 box should not overlap any group frame or any shop flag row. No button should intersect the flag column or the group row, and every widget should fit inside the window's width. A check that sizeHint width of each DBCheckBox text is at most its assigned width under the default font would directly pin the clipping complaint.